Keeping dice from a small pool (twelve dice or fewer) under any keep other than the keep-all case costs more than it should. For every die the code counts all the dice that come before it, so the work grows with the square of the pool, and small pools are the common case. I want these pools handled more cheaply while keeping exactly the same results: the same dice kept, ties going to the earliest drawn, negative values ordered correctly, for both highest and lowest keeps, and the same total.

Today, when `size <= kCountedPool`, the keep loops over every die i and, for each one, over every die j. It counts how many dice are better by `better`, plus equal dice drawn earlier, and keeps i when that count is below `m`. That is size² comparisons, each a call to `better`, for what amounts to ordering at most a dozen values. The larger path already avoids this with selection on a copy, but that is overkill for a dozen dice.

My plan is to put each die into a single 64-bit key and insertion-sort those keys as they are read. The high half holds the value with its sign bit flipped, so that signed order becomes unsigned order. For a lowest keep I invert that half. The low half holds the inverted index, so among equal values the earliest drawn sorts highest. Sorting descending, the first `m` keys are exactly the dice the counting version kept. I recover each index by inverting the low 32 bits and add those dice to the total. Every key is unique because the index is part of it, so ordering never depends on whether the sort is stable. While inserting, I clear `result.kept[i]`, so only the chosen dice end up true.

One edge case matters. The counting form tolerated any `m`, but reading `keys[j]` for `j < m` requires `m <= size`, because unused slots are zero and would decode to a huge index. I need to check that callers guarantee this. Tests should compare the result against the counting rule on pools of every size up to 12 and just past it. They should cover negative and extreme int32 values, ties, both directions, and `m` of 0 and of `size`.